When the command-line carve runs a service scan and its output is not a terminal, for example when it goes to a log, short steps of the scan can leave no trace. Messages such as "Filtering complete: …" or the fallback "Raw scan found no files…" get lost when they are replaced quickly. Each distinct step should appear on a line of its own at least once, however briefly it lasts. Repeated updates within a step should stay paced like progress so they don't flood the log.

Right now every statusMessageChanged, like every bytesScannedChanged, goes through showProgress. That function hands the message to ProgressLine::show together with a byte bar. Off a terminal the progress line is probably throttled, so a step that starts and ends between two paced updates never makes it into the log. The test only checks for "Scan complete". I want each new step printed outright with progress.print the first time it appears. I key a step on the message text up to its first digit, because the texts that repeat within a step differ only in their numbers. Those keys go in a QSet. Repeat texts, and any message that arrives while the service isn't scanning, still go through showProgress.

There is one wrinkle. Once the first text of a step has been printed, a later paced showProgress, triggered for instance by bytesScannedChanged, would print the same text again when the output isn't a terminal. So I keep that text and skip showProgress while the status still equals it and the output isn't a terminal. On a terminal the bar still redraws. A message with no digits keys on its whole text, which is fine.

The test should check that the non-terminal stderr has "\nFiltering complete: " at the start of a line. It should also run a --types gif carve on the volume and expect "\nRaw scan found no files" on a line of its own.